When the X server goes away under the tool (a logout, or the server crashing), the process is ended abruptly from inside Xlib while the program thread is still running. Exit handlers then run under that thread's feet. Instead, the tool should end the same orderly way as after the close button, with exit code 1 to say the display was lost.

There is a second problem. When the user closes the window while a box is open or a started command is still running, the window stays on screen until the process ends. It should vanish at once.

Today the window thread installs no handler for a lost X connection, so Xlib's default applies. When the server disappears, Xlib ends the process from whichever call noticed it. That runs the exit handlers while the program thread may still be in the middle of its work. Nothing sets an exit code that says the display was lost, and nothing releases a program thread that is stuck waiting on a dialog or on a command started from the menu, both of which lived on the dead display.

The fix is an IO error handler, set right after the window exists, that does not return. `on_display_lost` calls `display_lost` on the backend, which marks the loss, ends the waited-for process, and requests a close. The handler then parks the thread in a `pause` loop. If it returned, Xlib would exit anyway. Parking is acceptable because this window thread is the only one that talks to the server, so no other thread is blocked on it. The orderly end then finishes the process and reports 1 through `exit_code`. I prefer this to `longjmp`-ing out of Xlib or calling `_exit` from the handler: the first leaves Xlib in an unknown state, and the second skips the end the rest of the tool relies on. The handler dereferences the global `window`, so I need to check that it is already assigned when `XSetIOErrorHandler` is called. It is global, so a failure on the key watcher's connection lands in the same handler, which is what I want.

Key input moves to its own connection. The current `DroppedKeys` only catches keys that freeglut drops, while freeglut's keyboard and special callbacks handle the rest. I replace it with `XKeys`, which watches the drawable on its own connection given the current GLX display. When `watch` succeeds, it is the single source of keys, and freeglut's keyboard callbacks are not registered. That way no key arrives twice, and `follow` and `work_wait` only need `keys.read`, `keys.queued` and the extra descriptor. If `watch` fails, I register `on_keyboard` and `on_special` as before, so keys still work, only without what freeglut drops. `work_wait` already polls just two descriptors when the third is negative, and that must still hold for the fallback path.

For the window that lingers after close: `on_close` sets `gone`, freeglut destroys the window during `glutMainLoopEvent`, and `event_loop` returns. The destroy request can then sit unsent in Xlib's buffer. It would go out when the process ends, but a box or a running command can hold that off. One `XFlush` before returning makes the server remove the window now.

Other parts change along with this. The backend counts the program thread's waits on the user (boxes, shell commands) so the end can wait for them. It also keeps the descriptor of the first display connection opened by the startup check and never uses it. A box whose server vanished answers No before the window's own connection notices, and peeking at that kept socket for end-of-file lets `exit_code` report the loss consistently in either order. I also need to check that the runtime's end path calls `exit_code` and that it waits on `program_waits_for_user`.

Tests should cover the following. Killing a virtual X server while the tool runs ends the process with code 1, without a crash and without exit handlers racing the program thread. The same holds when a box is open at that moment. Closing the window while a box is open removes it from the server straight away. Each key is delivered once when the own-connection watch is active, and keys still arrive through the freeglut callbacks when the watch cannot be set up.